The startup-latency measurement launches each player program and floods the test output with the child's chatter, since libVLC prints a lot. Child output should be dropped during the measurement. A failed launch should also be handled cleanly instead of being treated as a running process.

Right now `Measure` spawns the program through the `testsupport::Child` wrapper. While the loop polls for a window whose title matches, the child's stdout and stderr probably reach the test log, and libVLC is very chatty. When the loop ends, it calls `kill(SIGKILL)` and `wait()` on that wrapper. I don't need piping or capture here, only a pid to kill and reap. So I'll start the program with `testsupport::StartProgram`, which I expect discards the output. I still need to confirm that it redirects output and returns 0 on failure. Once that is settled, I can drop the `support/child.h` include from this file.

Moving to a bare pid means I have to handle two edge cases myself. If the launch fails and the pid is zero, I return the empty `Run` right away rather than polling or sending a signal to pid 0. On every other path I send SIGKILL and `waitpid` so no zombie is left behind. A test should confirm that a missing binary returns a default `Run` without hanging until `kTimeout`.